The login benchmark still times the login check against a user made the old way: a bare password hash written straight into a hand-made database. Real users now also have a data key, and a successful login puts those keys into the session's key ring, so the benchmark no longer measures what a user actually goes through. It also never confirms that the login succeeded, so a failed check could be reported as a fast one. The benchmark should time the login of a user set up the way the program sets one up, with a data key, and stop with an error if the login does not go through.

Right now the benchmark makes a `data` folder, calls `ado::createDatabase`, opens an `ado::Connection` and runs `sql::insertUser` with `accounts::hashPassword("pw")` for "ann". The login form then types "pw" and presses 确定. This user has a password record but no data key, and no key ring is given to the data layer. So the timed `cmdOK_Click` skips the key work that a real login now does. After each press the loop calls `app::unload(app::loaded(app::FormId::Write))` without checking it. If the check failed, that would be a null form, and the timing would still be pushed into `checks` as if it were a real login.

The other benchmarks are moving to a shared helper in `Sealed.h`: a `bench::Database` built by the program itself, with `addUser` to create a user with his key. The diary `Session` already hands a `vault::KeyRing` to `myClass::useKeys` and clears it in its destructor. I want this file to use the same helper rather than keep its own hand-written insert. Otherwise it would have to copy whatever the key setup needs and drift from the others. The password is no longer a literal I pick. It comes from the helper (`bench::passwordOf("ann")`), so it always matches what `addUser` stored.

So the file drops `data/ado.h` and `data/statements.h`, includes `Sealed.h` and `data/myClass.h`, and builds the database in `dir/data` through `bench::Database`. That must happen before `app::setAppFolder`, which keeps the same place. A local `KeyRing` goes to `myClass::useKeys` before any form loads. At the end, after `frmLogin::resetRun()`, I set it back to null so nothing points at a ring that is about to be destroyed. The start-to-window half stays as it is.

Inside the loop, after timing, I check `app::loaded(app::FormId::Write)`. If it is missing, I print "the login did not go through" to stderr and return 1. This check is what pins the benchmark down: each of the 20 runs must really log in, and the reported median of `checks` has to come from successful logins that include the key work.